Typing in the work box becomes unbearably slow on very large pages: a single keystroke near the end of a 50 MB document can take over a second. Editing should stay responsive however large the text is, for ordinary users, while screen readers and other assistive technologies still learn about every text change when they are running.

Today the editor keeps every modification notice switched on outside bulk loads: BulkChange's destructor restores SC_MODEVENTMASKALL. QScintilla answers each insert or delete notice with an accessibility event, and building it means counting characters from the document start and copying the changed text. That cost grows with the position of the edit, hence the lag. BulkChange already avoids it for whole-text replacement; I need the same for typing. I'll ask for the full mask only when QAccessible::isActive(), and otherwise only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which still tell me the text changed. Since accessibility can switch on or off at run time, the editor becomes a private QAccessible::ActivationObserver, registered in the constructor and removed in a new destructor, and re-chooses the mask on each activation change. BulkChange then ends by calling the same chooser.

With insert/delete notices off, textChanged and linesChanged probably stop firing. So revision_ counts raw SCN_MODIFIED types (either the before- or after-kinds), and fitLineNumbers hangs off SCN_UPDATEUI. That fires often, so it caches lineNumberDigits_ and only resets the margin width when the digit count changes. Tests should pin that revision_ rises once per edit with accessibility off and twice with it on, and that the margin widens when line count crosses a power of ten.